In the PreferencesForm rig-test test, the check that a late rig-test answer is dropped after the dialog has gone does not explain how a failure would show up. Readers can't tell what the test really guards against. The comment should say so, for whoever maintains the test.

The test builds a PreferencesForm named gone with make_unique, calls Form_Load, and installs a rig tester that captures the done callback. The part I can see suggests the form is destroyed and done is called afterwards. The current comment only says the late answer "is dropped". That hides the real risk: if the answer reached the destroyed form, the test would touch freed memory. There may be no assertion that catches that, so a plain build could pass quietly.

I'm only changing the comment. It will say that a delivery to the destroyed form would make AddressSanitizer, which CI's test build uses, fail the test. That tells the reader this check depends on the sanitizer build and not only on the expectations written in the test. No test logic changes, so the test stays as it is. I should still check that CI really enables ASan for this target, so the comment is accurate.